The image decoders cannot run without a live engine. The GIF decoder, like the others, takes the engine and the image's name only so it can report its own script errors. Some failures are reported inside the decoder and others are left for the caller to report, so fuzz targets and tools cannot run it alone. The decoder should instead say why it failed, including a more precise reason where there is one, and the caller should report that with the image's name. What the user sees must stay the same: a GIF refused for size or memory names that reason first, then the GIF error.

Today DecodeGif takes an Engine and the image name only to feed a local Fail helper. Fail calls ReportScriptError with the halt flag and the name, then returns -1. This happens when the logical screen or a frame is wider or taller than kMaxImageSide (100091), and when memory runs out (100010): the frame list resize throws bad_alloc, the running frame total passes kMaxFrameBytes, a nothrow frame allocation fails, or AllocatePixels fails. Every structural problem returns a bare -1 and reports nothing. That covers a short read, an unknown block byte, an unknown extension label, a broken LZW stream, or sub-blocks that do not finish. The header comment says LoadImage reports 100215 for GIF. So where an error gets reported is split between decoder and caller, and the decoder is tied to the engine.

The shared header now defines ImageDecodeResult, which holds an error and an optional detail, plus the ImageFailure helper. The GIF decoder has to adopt the new signature without Engine or name. The result needs two fields because a GIF refusal produces two messages: the precise reason first, then the format error. A single int code like the old -1/-2/-3 returns cannot carry both, and the JPEG decoder already needed that same shape for its too-large case. I could keep Fail and pass a nullable engine, but that keeps the engine dependency in the signature, and the point is that decoders need no engine.

Inside the file I will define a constant, kGifError, for 100215 and two small helpers. Malformed returns just the GIF error. Refused takes the precise code and returns the GIF error with that code as detail. Each bare -1 becomes Malformed(), each Fail(e, 100091/100010, name) becomes Refused with the same code, and each success return of 0 becomes an empty result, whose ok() is true. The comment above the helpers should say that every failure ends with the GIF error. The include of engine/error_report.h can go, since image_decode.h now pulls it in for ErrorCode.

Edge cases keep their current handling. A file with no image descriptors still allocates the screen and succeeds, with has_alpha taken from the last graphic control. Frames beyond kMaxGifFrames are still decoded into a scratch buffer and dropped, but they still count toward kMaxFrameBytes, so a long animation can be refused for memory. Unused frame slots are still reset after the loop. A failure part-way leaves `image` partly written: earlier frames may be filled in and the list resized. The header now documents this and relies on LoadLayerImage decoding into an image of its own.

The rest follows from the header. The BMP, PNG and JPEG decoders move to the same result type, and the Photoshop refusal folds into a DecodeImage dispatcher. The reporting wrapper used by LoadImage then reports the detail, if any, and then the error with the name, which reproduces the old output. Its own reporting of 100215 for GIF after a bare failure has to go, or it would duplicate what the result now carries; that still needs a look. Fuzz targets and tests that called the old signature need updating.

Tests should pin down the result values directly without an engine. A truncated header, a bad block byte, or corrupt LZW data should give error 100215 with detail 0. A screen or frame side over kMaxImageSide should give 100215 with detail 100091. Exceeding the frame byte budget should give detail 100010. A GIF with only a trailer should succeed with a blank image. Through LoadImage, a test should check that the size refusal reports 100091 and then 100215, in that order.